The integer path of the 8-bit float-kernel convolution (`Float8u`, when the kernel's cells group into a few distinct values) is slower than it should be. After it forms exact integer sums, every output byte goes back through doubles and a scalar rounding call, each group's entries are re-added for every block of lanes, and ragged row ends fall to a scalar loop. I want this path clearly faster, and its output must stay bit-identical to the plain `Convolve` result, including ties and saturation at 0 and 255. Kernels it cannot handle exactly must still fall back to `Convolve`.

Today `ConvolveDigits` first builds the row sums of one output row. Then, for each block of 16 or 8 lanes, `DigitLanes<N>` adds the row sums at every entry of every group, pairs the groups, and multiplies them by the packed digits with `_mm_madd_epi16` into high and low 32-bit accumulators. From there it leaves integers: it converts to double, scales by `scaleHigh_` and `scaleLow_`, stores a double array, and calls `RoundToByte` once per byte. Lanes left over after the blocks go through a fully scalar triple loop. The packed digits also sit as plain `int32_t` and are broadcast again on every call.

The cost is in that back half. The double conversion and the per-byte rounding add work on every output. The entry sums are unaligned loads that are added again per block, and narrow or odd widths spend much of their time in the scalar tail. The sum is already exact in integers (H 2^D + Lo) 2^L, so I can round it in integers as well. Let u = H + floor(Lo / 2^D) and r = Lo mod 2^D. With t = -(D + L), the result is u shifted right by t, plus one where the low t bits of u pass half, or equal half with r above zero or an odd quotient. That is round-half-to-even, which I take `RoundToByte` to do; I still need to confirm it. `_mm_packs_epi32` followed by `_mm_packus_epi16` then gives the same clamp to 0..255. Negative sums shift arithmetically and saturate to 0.

This only holds with a rounding place t from 1 to 30 and u inside 32 bits, so `Build` has to reject anything else before it sets `digitBits_`. The check is shift in 1..30 and 255 × taps × 2^D below 2^31. Rejected kernels, which have either very large or very small cells, then take `Convolve`. That relies on `Digits()` reading `digitBits_`, which is probably the case. The per-group digit arrays are then needed only while building, and the pairs can be stored as ready `__m128i` constants.

For the sums I would rather not keep the register-blocked form and only swap the rounding. Instead, for each stretch of 256 lanes I build every value's byte sums into an aligned scratch area, one tight pass per value, taking up to four entries at a time. A dispatch to templated kernels keeps the inner loop free of branches. `DigitLanes` then does only aligned loads, the madds and the rounding. The caller's buffer grows to hold these sums after the row sums, starting at a 16-byte boundary, so the allocation in `Float8u` has to use the new word count. I also need `<cstring>` for `memset` and `memcpy`.

There are edge cases in the tails. Stretches round up to whole 16-lane vectors, so reads run past the last lane into the row padding and into the sum slots. An odd number of values leaves the last pair's second group with no entries, and its sums are never written. I zero the whole work area once so that both cases read zeros. I need to check that `RowStride`'s padding of 16 words covers the over-read at the largest entry offset. The last partial group of 8 lanes is stored to a small local buffer and copied out, so nothing past the row is written.

Tests should compare `ConvolveDigits` against `Convolve` byte for byte. They should cover widths that are not multiples of 8 or 16, rows longer than one 256-lane stretch, odd counts of distinct values, mirrored kernels, and sums that land exactly on a half. They also need negative weights that drive sums below 0 or above 255, and kernels whose cells are extreme enough to be rejected and fall back.